Two of the drawn icons spill outside their own shapes. The melon (fruit 7) has dark stripes that run past its round outline onto the background, when they should stay on the rind. On the banknotes, the window-and-arch motif sits so high that the arch reaches toward or past the note's top edge instead of sitting inside the note. Both should stay inside their shapes so the icons look clean at every size.

In Fruit, the melon stripes are drawn after the body is filled and outlined. Each stripe is built in a translated frame centred on 50, cy, and all of them are stroked together in 0x2E6B25 at width 3. Nothing limits them to the body, so their ends poke out past the ellipse. I clip them to the fruit: an outer cairo_save, then an inner save in which I translate to 50, cy, scale y by k.squash, and add an arc of radius k.r - 1. I restore the inner save before calling cairo_clip, which clips to the ellipse in the coordinates it was built in while keeping the scaled matrix out of the clip and stripe drawing. The 1-unit inset keeps the stripes a little inside the outline drawn at width 2. cairo_clip also clears the current path, so the stripes start on an empty path. After the stroke I restore the outer save so the stalk and leaf are not clipped.

In Note, the rectangle starts at h*0.2 and the arch of radius w*0.13 is centred on that same line, so its top lands at h*0.2 - w*0.13, which is above the note's top when the note is wide. I move the motif down to start at h*0.42 with height h*0.42, and centre the arch on h*0.42. A test should render the melon and find no stripe colour outside the ellipse, and render wide notes and find the motif fully inside the note.